The SOAP messages we compose for CWMP are rejected by strict, schema-validating peers. There are two problems. The envelope carries an encodingStyle attribute from the envelope namespace on the Envelope element itself, and the envelope schema does not allow that there. Also, every array type attribute uses a "soap:" prefix that the envelope never declares, so the document is not namespace-well-formed. We want every message we send to validate cleanly against the envelope schema while keeping the same meaning. The scripted test ACS and the test fixtures should produce the same conforming shape.

Right now EnvelopeOpeningTag builds the root element with SOAP-ENV:encodingStyle pointing at kSoapEncoding, followed by two blanks and then the namespace declarations for SOAP-ENV, SOAP-ENC, xsd, xsi and cwmp. Envelope wraps the header ID and a bare SOAP-ENV:Body around the body. Each array-bearing RPC writes its arrayType under a "soap:" prefix. That covers GetParameterValues, GetParameterValuesByName, both SetParameterValues overloads, GetParameterAttributes, SetParameterAttributes including its nested AccessList, and GetRPCMethodsResponse.

There are two distinct defects. The envelope schema accepts attributes of its own namespace on Body but not on Envelope, so a validating parser rejects the root. And "soap:" is never bound anywhere in the message, so a namespace-aware parser fails before it even reaches schema checks. The envelope already declares SOAP-ENC as the encoding namespace, which is the namespace arrayType belongs to. So the fix is simply to use that prefix rather than declare a new "soap" one. Adding another xmlns would also work, but it would introduce a second prefix for the same URI for no gain.

For encodingStyle, I could drop it entirely, but it tells the receiver that SOAP encoding applies to the body, and Body is a legitimate place for it. Moving it to Body keeps the meaning and makes the root schema-valid. I'll put a short comment above EnvelopeOpeningTag so nobody moves it back. While rewriting the opening tag, the double blank before xmlns:SOAP-ENV goes away, so the tag changes length. That is harmless to any reasonable parser.

Fixed-text checks have to follow. The existing composer test asserts the opening tag is exactly 343 characters and contains the two-blank sequence, so it must be replaced. The new test should compare the whole opening tag literally. It should also check that Reboot's output has a Body start tag carrying encodingStyle immediately followed by the cwmp:Reboot element. The Download escaping test currently looks for a bare "<SOAP-ENV:Body><cwmp:Download>". I'll loosen it to anchor on the closing quote of the Body tag instead.

The scripted ACS helper AcsEnvelope and its request builders (GetValuesRequest, GetValuesByNamesRequest, SetRequest) hand-write the same envelope and "soap:" prefixes. So do the simulator session test and the ping diagnostics fixture. Those should switch to SOAP-ENC and the Body-placed encodingStyle so that simulator-side parsing is exercised with the conforming shape. Any other place that greps for "soap:arrayType" or a bare Body tag probably needs a look too.

For the array test, I want one loop over every array-producing composer. It should assert that each output contains " SOAP-ENC:arrayType=\"" and contains no "soap:" at all, which also covers the AccessList nested inside SetParameterAttributes. The windowed GetParameterValuesByName case is worth an explicit check as well: with three names, first 1 and count 2, the declared size must be string[2], reflecting count rather than the vector length. That is the one spot where the array size comes from a count argument rather than from the size of the container passed in.